Reading a large DXF drawing for its region polylines or its lot-number texts is slow. Most of the file is sections and entities the scan does not care about, and the reader still hands every line to the caller, one at a time, only for the caller to drop it. The same happens with the vertices of polylines on layers that were not selected. The scans should get through the irrelevant parts much faster. Results, line numbers in errors, and the long-line limit must stay exactly as they are today.

Today both scans loop over reader.Next(), comparing each line against a handful of markers: "ENTITIES", "ENDSEC", "LWPOLYLINE", or the text entity names. For a polyline on an unselected layer, the region scan reads every code line and its value through Require() and checks ReadsAsZero until it reaches the code 0. Nearly all of that per-line work is thrown away. The reader already finds line ends through a 64-byte mask, so I want to push the filtering down into the reader.

The first new reader call is SkipToAnyOf. It takes a small span of literals and returns the next line that equals one of them, like a Next() loop would. It builds masks of CR, LF and the literals' first bytes, and only lines whose first byte matches are candidates for a full comparison. When there are more distinct first bytes than kMostFirstBytes, every line is a candidate. The second call is NextUnusualGroupCode. It steps over whole code/value pairs whose code has the usual three-character shape and is not zero, and returns the first code line that is not usual. The caller then decides with ReadsAsZero, and any odd-shaped nonzero code just moves past its value. IsUsualNonZeroGroupCode sets that shape, and ReadsAsZero now goes through a shared GroupCodeValue, so both scans parse the same way.

These routines have to stay exact in four places. lineNumber() must count every skipped line. The kLongestLine check must apply to skipped lines too. A CR LF split across blocks or buffers must count as one line end, and a lone CR must still end a line. The unselected-layer path must raise kInputPastEnd if the file ends inside a pair. The first line still goes through Next() so RejectBinaryDxf sees it, and the text scan keeps using plain Next() while inside a text entity. Tests should check that line numbers and results match the old Next() loop for mixed line endings, lines that straddle block edges, oversized skipped lines, non-usual codes such as "0" or "  10", and a file that is cut off mid-pair.